In the client insert/edit window, typing a 10-digit number into the third field (probably the VAT number) silently becomes 11 digits with a zero in front, even when the result is still not a valid number. The user's input is altered for no gain. A number that no added zero can make valid should stay exactly as typed, while still being reported as wrong, and should come back unchanged after saving and reopening.

Today the field fills a 10-digit entry out to 11 digits with a leading zero. The editor test pins this: typing "1234567890" makes the cell read "01234567890", and the reopened client shows the same padded value. The padding runs whether or not it helps. For "1234567890" the check still fails, so the user is told the number is wrong, but sees a number they never typed. That makes the missing digit harder to find.

I don't want to drop the padding altogether. A number whose leading zero was left off is a real case, and filling it in there is useful. So the zero should be supplied only when doing so yields a number that passes the check. Otherwise the digits stay as entered and the existing "wrong" report still applies. I need to look at how the validation is written before deciding whether a zero could go anywhere other than the front. The test must pin that "1234567890" stays "1234567890" both while typing and after the save-and-reopen step, that it is still found wrong, and that the other fields' normalisation is unchanged. A separate case where the added zero does make a valid number probably deserves a test too.